In the customer window, a customer's data protection requests cannot be handled from where the customer is open. Today a customer cannot get a full report of everything stored about them, and the user cannot erase a customer together with their dogs, diary entries and course participations. Both should be available as buttons next to the existing print buttons for the customer shown. That lets staff answer an access or erasure request straight from the customer record, without hunting through the data by hand.

Right now the bottom row of the customer panel in Tfrm_kunden::buildKundePanel holds the DBNavigator2, a stretch, and the two print buttons, bb_kndkarte_drucken and bb_kndliste_drucken. The data protection logic for the access report and the erasure already lives behind datenschutz_ui, and the main window's navigator is getting its own "Datenauskunft" entry. The customer window is still missing an entry point, and that is where the user actually sees the customer.

I add two QPushButtons, bb_datenauskunft and bb_kunde_endgueltig_loeschen, and declare them as members in the header next to the print buttons. Each gets an object name and a German tooltip that says plainly what it does. The deletion tooltip names the dogs, diary and course participations, so nobody clicks it lightly. The clicks go to datenschutz_ui::datenauskunft and datenschutz_ui::kundeLoeschen with datenschutz_ui::aktuellerKunde(). I use aktuellerKunde() instead of reading a key from the dataset here, so the window and the main-window navigator resolve the customer the same way. The customer window is open whenever these buttons can be clicked, so the "open the customer first" check in Tfrm_main::datenschutzanzeigen is not needed here. Both buttons go after the print buttons in the same layout, so the grid rows and stretch stay as they are.

Still to look at: whether kundeLoeschen confirms with the user and refreshes or closes this window's datasets after deleting. A stale record left on screen would be confusing. A UI test should find both buttons by object name in the bottom row. The erasure itself is best covered through datenschutz::fundstellen, which should find nothing left after the delete.